SurnameWithInitials turns a full name into "Surname I.O." but only ever uses the first three lines of the split it makes. Today it still builds every line of the name, and then pads the list, before throwing most of that away. With long input, such as a field holding many words or line breaks, that is wasted work on a path that may be called often. It should stop once it has the lines it uses. For every input it must return exactly what it returns now, including for dots, stray blanks, control characters and CR/LF mixes.

Right now SurnameWithInitials calls SplitToList with a single-space separator. That function replaces each dot with a dot and a space, trims blank and control characters from both ends, trims spaces with TrimChar, and turns the separator into CR LF. It then hands the string to setListText, which splits on CR, LF or CR LF and opens no further line after a final break. Finally it pads the list to kPaddedLines. SurnameWithInitials reads only list[0], list[1] and list[2], so every line after the third is built for nothing. The cost comes from setListText, which keeps going to the end of the text.

I don't want to change SplitToList's public signature, because other callers probably depend on it. Instead I'll move its body into a file-local helper, splitToLines, that takes a maximum line count and a pad target. SplitToList will call it with std::numeric_limits<qsizetype>::max() and kPaddedLines, which keeps its behaviour identical; that needs <limits>. setListText gets a maxLines argument and stops looping once the list reaches it. SurnameWithInitials will call the helper with a limit of 3 and padding of 3. The dot replacement and trimming still run over the whole string, so only the line building gets cheaper. That is acceptable, and it keeps the preprocessing shared so the two paths cannot drift apart.

The result stays the same because setListText produces lines strictly in order. Stopping after three lines yields the same first three lines a full split would give. Padding to 3 means list[1] and list[2] always exist for short input, such as an empty string, "." or a name with no spaces. Before, that guarantee came from padding to kPaddedLines, which is presumably at least 3. The edge cases to watch are breaks at the very end, which open no line, and CR LF counted as one break while LF CR counts as two. Blank lines from doubled separators also count toward the three.

A test should pin the equivalence directly. For a spread of awkward names, SurnameWithInitials should equal list[0] plus a space plus InitialOf of list[1] and list[2], taken from a full SplitToList of the same input. Useful names include dotted ones, ones with CR, LF or both, empty ones, names that are only dots or blanks, names with more than three words, names with control characters or a non-breaking space, and names with surrogate-pair letters. That way any drift in the limited path shows up against the unlimited one.